When a player imports the game from a folder, the copy gives no progress and cannot be stopped. A large copy looks frozen, and the Stop button does nothing until it finishes. The import should report its progress and honour a stop request while copying.

Right now importGame finds the game folder, rejects symlinks, and then calls copyFolder(*found, imported) as one blocking step. There is no callback, so nothing reports how far the copy has got, and the copy never checks whether a stop was requested. The archive branch through unpackUserArchive is separate, and I am leaving it alone here. The fix is to pass copyFolder a callback that takes copied and total byte counts. To know the total, copyFolder needs each file's size, so openCopySource now records st_size in source.size. Inside the callback I call throwIfStopped() first, so a stop raises SetupStopped in the middle of the copy. After that I feed the counts through a ByteMeter to progress(), the same way the download steps probably do. This keeps the stop check and the progress reporting inside the copy loop and does not add polling anywhere else.

Edge cases: a stop halfway through leaves a partial imported folder. That folder needs to be cleaned up with the staging folder, and the existing staging cleanup probably covers it, but it needs a look. The preflight run also has to let SetupStopped through instead of hiding it under its catch-all. A test should start setup on one thread and request the stop from another. It should then check that SetupStopped is thrown, that no installed.json exists, that no staging folder is left, and that the install lock can be taken again.